When kavex runs a shell command and waits for it at an interactive terminal, the command cannot use that terminal. It runs outside the terminal's foreground group, so a read from the terminal fails right away, even when the user has typed a line. Ctrl-C, Ctrl-\ and Ctrl-Z reach kavex and not the command. An interactive command such as a prompt, an editor or a pager therefore cannot work.

The wanted behaviour is that of a job-control shell. While kavex waits on a command, that command owns the terminal, and it gets the user's typing and keys. When the command ends or stops, kavex takes the terminal back. Ctrl-Z stops the whole job, and a later fg resumes it. When kavex does not hold the terminal's foreground, commands keep running apart from the terminal as they do now.

Today `shell` runs each waited-for command as the leader of its own process group, with SIGTTIN and SIGTTOU ignored, so a terminal read fails and cannot stop the wait. That choice only avoids a hang. It does not give the command the terminal. `spawnshell` takes a raw `posix_spawn_file_actions_t*` and a `Spawn` of `Beside`, `Group` or `Ending`, and `Beside` leaves sources, terminal programs and "&" commands in kavex's own group. As a result, anything kavex started in that group receives the terminal's Ctrl-C as well.

I plan to follow what job-control shells do, with a `Foreground` object in platform/stop.h. If kavex's group is the foreground group when the command starts, the new group gets the terminal before its program runs, by calling tcsetpgrp. This is why the spawn interface has to change. Passing raw file actions cannot handle a start that fails and needs to be retried without the terminal. I will switch to a small vector of `Dup{from, to}` that spawnshell turns into actions itself, and add an optional `Foreground* term`. A start the terminal refuses is retried without it.

I will rename `Beside` to `Apart`, and every kind will lead its own group with the terminal stops ignored, so keys typed at the terminal go only to kavex or to the command it waits on. `Ending` never gets the terminal, because kavex's own teardown must not hand it over. `TerminalStopsIgnored` then no longer needs its on flag. The child also gets SIGPIPE back at its default, since kavex ignores it and a pipeline in the command should still die on a closed pipe. SIGTTOU is removed from the inherited mask.

While the command holds the terminal, kavex is in the background. It has to hold back SIGTTOU so that its own writes and the tcsetpgrp that takes the terminal back do not stop it, and hold back SIGCHLD so it can tell when the child has stopped. `Watched` polls one more descriptor for this stop notice. On Ctrl-Z the terminal comes back to kavex and kavex stops its own group, so the user's shell sees the job as stopped. After fg, kavex gives the terminal to the command again, but not after bg. If kavex's group is orphaned and cannot stop, the command keeps going with the terminal, or hung up first if kavex lacks the terminal itself. If Ctrl-C kills the command, kavex should end as if the key had reached it, through `notestopsignal`. Callers of spawnshell that pass file actions will all need updating.

The old test that a terminal read fails has to be replaced. Using a pty session and a typist child that types keys once a prompt shows, tests should check that a typed line reaches the command, that Ctrl-C ends both the command and the session, and that Ctrl-Z stops the job and fg resumes it. They should also check that without the foreground the read still fails and the wait still ends.